Filtered vector searches ignore a request's rescore factor. An unfiltered search can read the 8-bit codes and then re-measure the best r * k candidates against the raw vectors. A filtered search cannot. Users who filter still get code-only distances and lower recall. Filtered search should honour rescore the same way unfiltered search does.

Right now filtered_knn plans between two paths. If prefer_exact_scan favours the scan, it calls knn_exact_among over the admitted ids. Otherwise it calls knn_search_filtered with a predicate that tests admitted.contains, passing the request's ef. Neither path takes a rescore factor, so a filtered request has nowhere to send one. I'll add a rescore parameter that defaults to 0 in the declaration, so existing callers are unchanged, and thread it into both branches. Putting it only on the walk would leave the scan branch silently unrescored, and which branch runs depends on admitted size and the planned ef_search. The rescore work itself (codes first, then the best pool measured exactly) belongs in the index search functions, not here.

The search layer also needs a way to pass request.rescore to this function. It should reject a factor of 0, and reject any factor on a collection without raw vectors. Tests should cover both paths. A small admitted set forces the scan and a large one forces the walk, and with rescore each path should return exact distances.